The analysis capture that photographs render targets and draws misbehaves on games that draw into framebuffer objects. To size a texture attachment, it binds the texture to GL_TEXTURE_2D. For a multisampled, cube-map or array texture that bind is a GL error, and it lands in the game's own state. Multisampled framebuffers are also passed to glReadPixels, which is an error too. Capturing must never disturb the game. Wanted: targets and draws that cannot be read are skipped cleanly. Texture-backed targets still get a sensible size from the draws' viewport extent.

Today `AttachmentSize` learns an attachment's size by binding it. For a texture it saves GL_TEXTURE_BINDING_2D, binds the name to GL_TEXTURE_2D, queries level 0, and restores the old binding. For a renderbuffer it does the same through GL_RENDERBUFFER. The texture path assumes every attached texture is a plain 2D texture. Binding a texture to a target it was not created with raises a GL error. That covers multisampled textures, cube maps and array textures. The error is left for the game to find on its next glGetError, which is exactly the kind of interference the analysis must avoid.

The second problem is separate. `TakeTargetPictures` and `TakeDrawPicture` bind the framebuffer as GL_READ_FRAMEBUFFER and read it with no check for sampling. Reading a multisampled framebuffer with glReadPixels is an error as well.

For textures, I could query the texture's real target first, but I see no clean way to learn it without more state juggling. So I stop asking textures at all and keep only the renderbuffer path, as `RenderbufferSize`, which returns false for anything that is not a renderbuffer. The caller then needs a fallback size. `TakeTargetPictures` therefore takes `width`/`height` from its caller instead of window dimensions, and a renderbuffer overrides them when it answers. The caller in `CaptureTarget` now passes the viewport extent (origin plus size) for framebuffer targets. It passes the stereo render size only for the window (framebuffer 0), and only when both are non-zero. The old code used renderWidth/renderHeight for every target and fell back to the bare viewport size, which ignored the origin. The header comment must describe the new contract.

For multisampling, GL_SAMPLE_BUFFERS reports on the draw framebuffer. So `Multisampled` temporarily binds the target as GL_DRAW_FRAMEBUFFER, reads the value, and restores the previous draw binding. It skips both binds when the framebuffer is already current, to avoid needless state churn. I run the check before `PackScope` and before any read binding, so an early return leaves nothing to undo. In `TakeDrawPicture` I also move the no-colour check to the top, before the read framebuffer is rebound. I don't check the window (framebuffer 0) for multisampling. That path reads GL_BACK as before, and a multisampled default framebuffer is left for another look.

Some edge cases need care. If a renderbuffer query returns zero, width and height may be overwritten with zero. The depth fallback then runs, and the final size check rejects the target. A target with neither colour nor depth still gets width zero. The viewport extent could under-report a texture that is larger than what the draws touched. That is acceptable, since the picture only covers what was drawn. In `TakeDrawPicture` a texture attachment keeps the viewport-derived size it already starts with.

A test should attach a multisampled texture or renderbuffer, capture, and check two things. The game's glGetError stays GL_NO_ERROR, and no picture is produced. It should do the same with a cube-map face attachment and expect a picture sized to the viewport extent. It should confirm the texture and draw-framebuffer bindings are unchanged afterwards. A renderbuffer-backed target should still report the renderbuffer's size.